When the Kafka client's local queue is full, for example because the broker cannot be reached, the event exporter stalls. Each message in a batch waits about five seconds before it is given up, so a batch of a thousand events can block the exporting service for well over an hour. A batch that meets a full queue should return promptly, with the refused messages still counted and reported on standard error.

Today KafkaProducer::produce retries a message that gets ERR__QUEUE_FULL up to QUEUE_FULL_RETRIES times, polling QUEUE_FULL_WAIT_MS between attempts, which comes to about 5 s per message. KafkaEventExporter::exportData calls it once per message and counts each runtime_error as refused. So the wait applies to every message in the batch: when the queue stays full, the whole batch waits out the full budget one message at a time. I could lower the retry count, but that only shrinks the per-message cost, and a burst through a briefly slow broker would then lose messages sooner. Instead I want one deadline per batch. I'll add a produce overload that takes a steady_clock deadline and polls in slices of at most QUEUE_FULL_WAIT, capped by the time left. Once the deadline has passed it tries once and refuses at once. The existing two-argument produce keeps its old budget by passing now plus retries times wait, so other callers behave as before. The exporter computes the deadline once before its loop.

For edge cases, the time left is rounded up to whole milliseconds so a sub-millisecond remainder still gets one short poll rather than a zero or negative value. Errors other than a full queue still throw immediately. The test should bind an unlistened loopback port and fill the default queue, which I take to be 100000 messages. It should then check that a second batch of 1000 returns well under a minute and that standard error reports "1000 of 1000 messages for topic events refused". That reporting text probably already exists in the exporter, but it still needs a look.